The find command can only work with one built-in language. It cannot use another shipped language's word list, tiles and tile values, and it gives no way to learn which languages ship. Users want a `--language CODE` option, defaulting to en, and a `--list-languages` option that prints each language's code, name, word count, words left out, source and licence. With `--word-list`, `--language` should give the alphabet for a file whose first line does not name one (`#alphabet CODE`).

The option table has entries for the word-list file, the length limits and the rest. Each entry has a name, a kind of value, an optional provider of choices, a mode, a value label, help text and a handler. Nothing here picks a language. The parsed action also has no state for listing languages, only search, help and version. I am adding two entries. `--language` takes text, and its choices come from a small function that collects the codes of `ShippedLanguages()`. That way help and completion follow whatever ships, with no second list kept by hand. Its handler just stores the string in the new optional `language` field. I check the code later, when the alphabet is resolved, not in the parser. That lets one check cover both the shipped-list case and the `--word-list` fallback case. `--list-languages` takes no value and reuses `Answer<>` with a new `listLanguages` action, the same way help and version work.

Elsewhere the parser now keeps the rack and check words as typed in UTF-8. Letters outside Latin-1 need that to be read with a language's alphabet. Tests should pin down a few things. An unknown code should be rejected with a clear message. `--list-languages` should set the action. `--language` with no value should complain. With no `--language` at all, the field stays empty, and en is probably applied later.